The name of the source.ini file is defined twice: once in the worker and once in the source-redirection code. If one copy changes, the worker checks for one file while the redirection code reads another. The name should have a single definition that both places share.

Right now CWorker::ReadSourceIniIfPresent builds its path from the setup folder plus a file-local kSourceIniName in an anonymous namespace. The source-redirection implementation keeps its own anonymous-namespace constant with the same text, L"source.ini". Both agree today only because each was typed the same way. I'll make the name a public static member of CSourceRedirection, declared in the header with a comment saying where the file sits, and defined once in its .cpp right after the anonymous namespace. Then I delete both local copies. Putting it on the class makes sense because CSourceRedirection owns reading the file, and the worker already depends on that class.

I declare it as an unsized array, so the header does not fix the length. Any remaining uses inside the redirection .cpp probably still resolve to the member, since they sit inside member functions, but I still need to check any free functions in that anonymous namespace that used the old constant. A test should confirm that ReadSourceIniIfPresent still finds source.ini in the setup folder.